When a DXF file is loaded, its block references (INSERT) and its dimensions are read and then thrown away. Each one is counted as dropped in the load report. A drawing that places doors, symbols or title blocks by reference therefore comes in without them, and its dimensions are missing too. INSERT and DIMENSION entities should load as real entities. A reference should carry its block's contents, scaled, rotated and placed. A hostile or degenerate file must not be able to make a load multiply copies beyond memory or nest references without end. References past sensible limits should be dropped and reported.

Today `readInsert` and `readDimension` in the entity loader read their whole record with `readDxfInsert` and `readDxfDimension`, then call `dropped`. Nothing reaches the drawing. Those records were waiting for block reference and dimension entity classes. Those classes now exist, and the writer is gaining INSERT and DIMENSION output, so the loader has to produce them. These two readers are substantial, so I'm moving them out of this file into their own references source. That includes block-size bookkeeping, nested copying and dimension style lookup. This file only keeps the shared plumbing they need.

That plumbing is the main work here. `finish` currently does everything at once: it sets layer, colour, visibility and line width from the header, and also assigns an id, updates grips and extents, and pushes into a block or a space. A block reference needs the header's properties, but its children are copies that are transformed and attached to it, not added to the space themselves. So I'm splitting `finish` into `applyProperties(mmObject&)` and `add(const mmObjectPtr&)`, with `finish` calling both. The reference code can then apply properties and add at different moments. The paper-space-or-model-space choice moves into `targetSpace()`, so the references code picks the same space a plain entity would.

Inside `add`, the move to a block's base point is currently an inline loop over `points`, followed by a `dynamic_cast` to `mmSpline` to resync its control points. That approach breaks for a reference that goes into a block. Its own children, and any entity type with data beyond `points`, would not move. `TranslateEntity(*e, -baseX, -baseY)` already expresses translation for any entity, so I'll use it and drop the spline special case. That also removes this file's dependency on the spline header, and it needs the block reference header instead.

Unbounded expansion is the risk. A block of ten references to a block of ten references, repeated, grows exponentially when copied. A chain of single references can also nest very deep. I'm adding limits, passed to the constructor with a default, so callers and tests can tighten them. Two limits apply: a cap on total block entities copied into references, tracked in `copied_` across the load, and a cap on nesting depth. A memoised per-block size (entities copied, depth) avoids recomputing nested counts. A reference that would exceed either limit is dropped and counted, so the report stays honest. I considered checking only memory after the fact. It's simpler and more predictable to refuse up front from the computed size.

Other edge cases to handle: anonymous blocks such as `*U1` are never read, so references to them find no block and are dropped. Block names compare exactly, so `door` does not match `Door`. ATTRIB records after an INSERT with 66 set are skipped up to SEQEND and counted as dropped ATTRIBs. Scales default to 1 and rotation to 0. The viewport reader stays a placeholder until layouts exist.

Tests should cover these points. A named block inserted with scale and rotation produces a reference with the right name, position, scales, angle, transformed children and extents. Case-mismatched and anonymous names are dropped and counted, as are attributes. A following plain LINE still loads. A synthetic file with tenfold-nested blocks and a long single-reference chain, loaded under small limits, keeps references within the bounds and drops the rest rather than exhausting memory. Round-tripping through the writer is worth a check too.